The shared download driver has no way to learn which byte the flash firmware answers the connection sync with, so that byte cannot come from the flash loader. Port, baud and verbose settings also live in loose globals that are not reset at the start of each run. The flash loader should declare its own sync byte and report current settings from per-run state, so each run starts fresh and stays testable.

Today PrintFlashUsage prints the globals PortNumber and CurrentBaud with DownloadMode, and kFlashRun lists the setting, title, start name and then the hooks. The driver now keeps port, baud, verbose, the settings-changed flag and the target's answer in one State that RunLoader resets. ConnectTarget also takes the sync byte from the LoaderRun, where before it got only the baud and the verbose flag, so the byte was probably fixed inside the link code. So the usage text has to read State.PortNumber and State.CurrentBaud. DownloadMode stays as it is, because it belongs to the flash loader.

kFlashRun needs a sync byte entry. Its initializer is positional, so I place it after "TAVFLA" and before TakeProgramStamp, in the order the struct declares. I take kFlashSyncByte from the flash header and not a bare 0x7F. The sender's start filler uses the same value, so the handshake and the filler cannot drift apart. A test should check that kFlashRun's sync byte equals that filler, and that the usage text shows the values held in State.